The Dayboard implementation file has grown to hold everything about the control: event handlers, property accessors, persistence, the twips-based layout scaling and border painting. That makes it hard to read and change. The twips-to-pixels rule (15 twips per pixel, rounded to the nearest pixel) is also private to this file, so other parts of the control cannot share it and could drift. I want the rule in one shared place and the property, persistence, layout and drawing code kept apart from the navigation logic. Nothing a user or host sees should change: same sizes, fonts, saved properties and border.

Right now this file does two jobs. It holds the navigation logic, ending with btHoje_Click calling GoToToday. It also holds the rest of Dayboard's behaviour: the BorderStyle, TodayCaption, SelectedDate and BoldDays accessors; AboutBox; initProperties, readProperties and writeProperties against the PropertyBag; widthTwips and heightTwips; sizeHint and minimumSizeHint; the resize and show events with the m_sizeLocked gate; ScaleControls and CaptureLayout; and paintEvent, which draws a one-pixel frame when the style is FixedSingle. At the top, an anonymous namespace defines TwipsPerPixel as 15 and a toPixels helper that divides by 15 and rounds with std::lround.

The main issue is that this twips rule is file-local. The code that converts between twips and pixels, which is much of the removed block, needs the rule. Any other translation unit that wants it would have to copy the constant and the helper. So I'll put the conversion in a shared twips.h and include it here. Then I'll move the property, lifecycle, layout and painting members into their own source files for Dayboard. I'll copy their bodies as they are. The includes only they use go with them: frmabout.h, QPainter, QResizeEvent and cmath. QMessageBox, QPushButton and QKeyEvent stay, because the remaining code may still use them. I'll check each one.

I could leave toPixels here and expose only the constant. But then other files would round on their own and could pick a different rule, such as truncation. A single helper in the header avoids that. DesignWidthTwips (3720) and DesignHeightTwips (3540) stay in this file's anonymous namespace, with a shorter comment, because code that remains here probably still uses them, for example when it sets m_designWidth. The moved sizeHint and minimumSizeHint read m_designWidth and m_designHeight, not these constants, so they should still build. fromBgr also stays.

The shared helper must round exactly as toPixels does now: lround of twips divided by 15. Otherwise widgets can shift by one pixel after the move. That matters in ScaleControls, which floors the scaled twips before converting. It also matters in CaptureLayout, which multiplies pixels by 15 and stores the result in qint16 fields. If the header's helper takes an int instead of a double, minimumSizeHint's m_designWidth / 2.0 would be truncated, so the signature has to stay double. The moved ScaleControls also has to keep restoring the updatesEnabled state it found, because a nested resize from the half-design-size floor calls it again.

Beyond the new files, the build setup has to list the new sources and the header. Each moved file needs its own includes: QPainter for painting, QResizeEvent and cmath for layout, frmabout.h for AboutBox. The constants those files use, such as DefaultTodayCaption and the property-bag keys, probably live in this file's anonymous namespace. If so, I'll have to move them into a shared internal header. I haven't confirmed that yet.

Tests should pin down behaviour, not file layout. sizeHint should stay 248 by 236 pixels and minimumSizeHint 124 by 118. setBorderStyle should ignore values other than None and FixedSingle. setSelectedDate should reject a value that isn't a valid date. A write followed by a read should keep the date, the caption and the border style. Before the first show, a resize should snap back to the initial size. After the first show, shrinking below half the design size should be clamped. Control geometry after scaling should match what it was before the move.